When the settings file of the program is replaced by something that is not a regular file, for example a named pipe or a folder, starting the program goes wrong. With a named pipe the program hangs at startup, waiting for a writer, and its window never appears. Reading settings also touches more files than the application's own INI file, including organisation-wide and system ones. What is wanted: the frame opens at once with its design rectangle, only the user's own INI file is read, and closing leaves the odd object untouched.

Right now `SettingsStore::get` builds a `QSettings` with IniFormat, UserScope and the application name. That form opens the user file and also the fallback files for the organisation and the system. It opens whatever sits at those paths. `fileName()` gets its path the same way, so even asking for the path has the class open the file. A FIFO at that spot blocks on open until a writer comes, which means the main window never shows. `set` already refuses a path that is not a regular file, but it reads the file inline with its own `QFile` code and has no size limit.

For `fileName()` I rebuild the path by hand: the GenericConfigLocation from `QStandardPaths`, then application/application.ini. That is where Qt's settings class keeps a user-scope INI file. I have to be sure this matches Qt's path exactly, or existing users lose their settings. The test in `storingKeepsTheRestOfTheFile` should compare `SettingsStore(...).fileName()` with the old `QSettings(...).fileName()` to catch that. `get` then checks the path: if something exists there and it is not a regular file, it returns the fallback. Otherwise it builds `QSettings(path, IniFormat)`, which reads only that one file.

In `set` I replace the inline read with the shared `dateiLesen(path, maxFileSize)` helper. I am assuming it throws `Failure` for a non-regular file, for a read error, or for a file over the size limit, but I still need to look at how it behaves. That way the existing catch returns false and an unreadable file is never overwritten. A missing file still starts out empty. I set the limit at 16 MiB, which is far beyond any real settings file. There is a small window between the exists check and the read, but the catch covers it. The old code tested `info.isFile()` before opening. Moving that test into the helper keeps the check in one place. The `QFile` include can go.

The new test creates a FIFO at the INI path, watched by a helper so it can tell whether anyone opened it, and in a second case a folder. It builds `MDIForm1`, expects the position `tw(15), tw(1200)`, and closes the frame. Afterwards the object must still be there and must not be a regular file. For the pipe, the watcher must report that nobody had to open it. The test's `iniPath()` should now take its path from `SettingsStore`.